When the product wizard is opened from a product that already sits on a page that may hold products, the new product does not land beside it on that page. Today the wizard checks only the item it was opened for. If that item cannot hold products, the new product goes straight to the home page. Users who add a product "next to" an existing one expect it on the same page. The new product should go to the nearest page above it that may hold products, and to the home page only when there is none.

At present `PlacementParent` asks `MayHoldProducts(asked)` and returns `asked` if so. Otherwise it falls back to `home` when that may hold products, else 0. A product item itself is not a page that may hold products, so opening the wizard on a product sends the new one to the home page. I want to walk up from `asked` through `GetParentItemId` and return the first ancestor that may hold products. To stay safe with odd data, I stop when an item is its own parent, when the id drops to 0 or below, or after a fixed number of levels (64). Only then do I fall back to home as before. A parent like `retail_`, with no such page above it, still ends at `kHomePageItemId`.

The test has to pin down the new case without losing the old ones. I turn the body of the loop into a lambda that runs the wizard for a given parent and reads back both the new item's `ItemId` and its `ParentItemId`. The first run, on the products page, checks the parent and yields the id of the product just placed. Then I open the wizard on that product and expect the new one under the products page. The retail case still expects the home page. The query concatenates both columns, so I split the result on the space. The comment above the test needs rewording to cover the product case.